Nothing today can tell whether another instance holds the single-instance lock without trying to take it. A brief take could refuse a real instance starting at that same moment. We need a side-effect-free check that reports whether the lock is free, held, or unusable, and why.

The `Files` interface offers `TakeInstanceLock`, which returns a `LockAttempt` with a `reason`, and `InstanceLockPath`, for messages. Anything that only wants to know whether an instance is running has to take the lock and let it go. In that window a genuine start can find the lock held and back off. So I want a separate read-only look that never takes the lock. I am not reusing `LockAttempt` for this, because a take's outcome differs from a probe's. A probe also has to tell "held by someone" apart from "no start could ever take it", for example a bad path or permissions. That calls for a three-way state with a reason that applies only to the unusable case, and the reason should name a fix where the system's text alone doesn't. I'm adding this as a pure virtual method on `Files`.

Every implementation has to gain it, and the fakes used in tests probably do too. Each platform backend needs a way to inspect the lock without acquiring it, and I still need to look at what each one offers. Tests should pin down four things: a probe of a free lock reports free and leaves it takeable; a probe while the lock is held reports held; an unusable path reports unusable with a non-empty reason; and a probe never makes a concurrent `TakeInstanceLock` fail.